The render job, the dry-run printer, the job estimate and the warning helper each look at the raw command-line options to decide how to write and report. Each of them reinterprets flags such as the PNG compression name, the thread count of 0, and the json/quiet/terminal choice of report style. The same logic is repeated in several places and can drift apart. The aim is to decide these things once, while the render plan is made, so that every later stage reads one settled answer. The output and behaviour the user sees should stay unchanged.

Today RenderJob keeps a reference to Options next to the Plan. Its constructor turns opt.pngCompression into PngSettings by comparing the string with "small". It turns a thread count of 0 into hardware_concurrency, with at least one thread. It picks a ReportStyle through StyleFor from opt.json, opt.quiet and io.errIsTerminal. Frame and KeepWhole then read opt_.alpha, opt_.skipExisting and opt_.overwrite. Warn takes the Options only to check json and quiet. EstimateJob repeats the same "small" comparison, so the PNG choice is made in two places. PrintDryRun reads opt.frames and opt.resolution to echo them back.

The fix is to make the plan carry every decision about writing and reporting. In the planning file I add a step to MakePlan that fills in plan.png, plan.threads, plan.overwrite, plan.skipExisting, the sheet's columns and width, plan.ffmpeg, plan.report, plan.framesGiven and plan.resolution. The report style depends on whether stderr is a terminal, so MakePlan needs the Console. It can take the Console in place of the bare istream and read io.in from it. The StyleFor ternary moves into that step unchanged, keeping the order json first, then quiet, then terminal. Passing a smaller settings struct around beside the Plan would also work, but then everything would take two arguments again. The plan already carries things like alpha and frameRecord, so adding these to it is the simplest route.

In this file RenderJob drops its Options member and its png_ vector. The FrameWriter is built straight from plan.threads, plan.png and plan.frameRecord, and Progress from plan.report. ContactSheetSink and VideoSink are built from the plan alone. sheet_.Finish no longer takes the PNG settings, so the sheet sink must now take them from the plan itself. That sink, VideoSink, Warn, PrintDryRun, EstimateJob and the helpers such as FramesRendered and SheetPixels all change their signatures. The Plan struct needs the new fields. SettingsFor must now accept the option's string, or it needs a small helper in front of it; that still needs a look. RunRenderJob's callers have to stop passing Options. The process-id macro in the estimate file is replaced by a ProcessId helper, which probably lives in a shared place.

There is one edge case. Warn now tests style == Json and style != Quiet, where before it tested opt.json and !opt.quiet. If both flags are set, json wins in both versions, so that behaviour holds. Bar and Lines both print the warning line as before. Threads of 0 still become at least 1. The dry run prints plan.framesGiven when the user gave a frame list, and falls back to DescribeFrames otherwise, just as opt.frames did.

The members must also still be built in order. progress_ comes before writer_ and both come after runs_, and none of them now depends on a removed member, so the order stays valid. Frame keeps its logic: a damaged file is replaced, and anything else is only replaced with overwrite. The writer's overwrite flag is still overwrite, or (exists and skipExisting).

Tests should check that MakePlan maps the compression name, threads 0 and the four report styles the way the old code did, including json together with quiet. They should check that Warn stays silent under Quiet and writes a JSON event under Json. A dry run should print the same frames and resolution lines as before. A render with skip-existing should still keep existing frames and replace a damaged one with a warning.